The main window's file list and keyboard handling fall short of what desktop users expect. Common keys do nothing: Ctrl+Shift+Z for redo, Ctrl+O to add files, Ctrl+S to save the list, Ctrl+Q to quit, and Shift+F10 to open the list's popup menu. The modified-date column can cut off the date when the desktop font is wider. Long paths lose the file name at their end. An empty list is blank and gives no hint of what to do. Column widths and order reset in every new window. These should be fixed, and tests should keep them fixed.

The shortcut-uniqueness test in TfrmMainTest walks the window's direct-child actions and reads only `a->shortcut()`, the primary key of each action. It skips actions with no key or no associated widget, and it expects 16 distinct keys. That was enough while each action had one key. I now want several commands to answer a second, desktop-standard key as well as their current one, for example Ctrl+Shift+Z for redo beside the existing undo/redo keys. A secondary key would slip past a check that looks only at the primary one. So the loop has to go through `a->shortcuts()` and record every sequence. It still skips actions with no associated objects, since a hidden action cannot clash. The expected count goes from 16 to 20. That fits four new keys; my guess is Ctrl+Shift+Z, Ctrl+O, Ctrl+S and Ctrl+Q, but I will check the count against the final action set.

A uniqueness check does not prove that a key reaches its command. So I want a test that shows the window, puts focus on the list, and sends each key sequence. It should confirm that the action's `triggered` signal fires exactly once. Redo starts out disabled, so the test enables it first. Otherwise Ctrl+Shift+Z would fail for the wrong reason. Ctrl+O and Ctrl+S may open dialogs, so the test installs `ScriptedDialogs` to keep them from blocking. Shift+F10 should open `PopupMenu1` through the list's context-menu path, not through an action. The test waits for that menu to become visible, closes it, and then checks that Ctrl+Q hides the window.

For the columns, widths are fixed today, and the modified column gets 78. With a wider font the date "2024/01/02 03:04:06" may not fit in 78. I would rather size that one column to at least the larger of 78 and the date's text advance in the list's font. The existing width test keeps its exact checks for the other five columns, skips `FileListModel::ColModified`, and asserts the lower bound instead. The right-alignment and "977 KB" checks on the size column stay as they are.

The path column should elide in the middle so that both the drive or root and the file name stay visible. I plan a small item delegate for that column. A test can fetch it with `itemDelegateForColumn(FileListModel::ColPath)`, call `initStyleOption`, and read `Qt::ElideMiddle`. That tests the behaviour directly, without comparing pixels of truncated text. The empty list should show a hint on its viewport. Matching exact text would tie the test to wording and translation. Instead the test grabs the viewport and counts pixels along its middle row that differ from a corner pixel; any ink means something was drawn. The first status panel, `panel0`, also needs to be wide enough for a seven-digit total such as "総数 = 1234567".

Column widths and visual order should also persist in the settings file. Each one belongs under the `listFile` section: the order as a comma list, and one width per column. A window created against the same file should restore them.

Reading back is where the edge cases are. An order with duplicates must fall back to the default order rather than leave the header in a broken state. A width that is negative or not a number must leave that column at its default, 130 for the path and 90 for the name. The settings test pins exactly these cases: a path column resized to 321 and moved first is saved as "5,0,1,2,3,4", and the bad values are passed over.